The configuration area has no setup dialogs today: there is no place for the passwords, the PC clock, the vessel data or the signature. Nothing handles the transceiver's "ti -u" reply either, so the PC clock cannot be set from the transceiver's UTC time. These setup functions need to be reachable, and the clock should follow the transceiver.

Config now owns its forms through FormHolder members and holds the status windows in a unique_ptr to StatusDialogs, built in the constructor. RegisterConfigHandlers wires the "status -n", "set -z" and "ro" replies and the status windows' seams into L.Dispatch. The setup group (passwords, PC clock, vessel data, signature) has no owner. I want it to follow the Status pattern: a forward-declared SetupDialogs held in a unique_ptr and created in the initializer list. Giving each dialog its own FormHolder would spread it across Config. The test fixture then has to call Setup->UnloadAll() during teardown, just as it does for Status. The header comment on RegisterConfigHandlers should also name "ti -u".

For the clock, I assign Dispatch.SetPcClockFromTransceiver to a function declared in a PcClock header. The transceiver can refuse the time command with "ERROR 120: Command not available", or it can answer with no date. I add simulator switches, "ti-error" and "ti-nodate", so the handler's tests can cover both cases, and they should also pin down the normal "25-03-14 10:22:33 UTC" reply. Saving settings now returns bool from ISettingsStore, QtSettingsStore and SaveAppSetting, so the setup dialogs can report a failed save. The fakes need to follow, with FakeSettingsStore able to fail on request.